Disc images whose cue or TOC sheets name files with bytes that are not valid text, or that sit in such folders, cannot be opened: the named file is reported as missing. Names read from sheets and the image's folder should be resolved byte-exact, as the file system stores them.

Today `ImageFolder` finds its folder with `QFileInfo(...).canonicalFilePath()`, and `open` checks each name the same way. The scanners turn sheet words into names with `decodeText`. Both routes go through Qt's text conversion rather than our own byte mapping, so a name that does not decode cleanly probably never matches the real entry and `open` refuses it as nonexistent. I want a resolver that works on the exact bytes. It would call `realpath` on `fileNameBytes(path)`, map the result back with `fileNameFromBytes`, free the buffer, and return empty when resolution fails, keeping the "does not exist" contract. The folder itself comes from `absoluteFileName` and then its parent path, so it uses the same mapping.

In `CueSheetScan` and the TOC parser, names come from `fileNameFromBytes` instead of `decodeText`. The prefix check in `open` still compares canonical folder and file, and now both sides use one mapping. A test should create a file with an undecodable byte in its name, point a sheet at it, and check that it opens. It should also check that links resolve and that a missing name is still refused. Several tests repeat `contentOf` and `writeFile`, so I move those into one shared support header first.